The per-plane comparison only chooses between plain loops and SSE2, so x86-64 machines that have AVX2 do not use it for the row differences and block sums. The comparison should use the widest loops the CPU supports. Tests must still be able to force any narrower choice, so they can check that every choice gives the same sums.

Today AddRowPair calls DifferencesFast on each piece unless bPlain_ is set. That handles 16 bytes at a time, and Differences finishes the tail. BlockSums takes the same bool. The trouble is that a single bool can only say plain or SSE2, so there is no room for AVX2 and no way for tests to select a level.

I am replacing the bool with a SimdLevel member that defaults to BestSimdLevel(). UseLoops(level) replaces UsePlainLoops. The level is passed straight to Differences and BlockSums, and the sums file does the cascading: AVX2 first, then SSE2 on what remains, then the plain loop. That keeps AddRowPair from having to juggle "bytes done" for each tier. I am not spreading level checks across the call sites, because the strip fit would end up with its own copy of the same dispatch.

Edge cases are pieces shorter than a vector and the last block column when the width is not a multiple of kBlock. Tests should run every level on odd widths and compare rgb, diff and sse against kPlain.